A whole number of kopecks and a half, such as 1.115, 2.675 or -0.005, can come out of host::AmountToKopecks as a different number of kopecks depending on how the floating-point unit happens to be set. With extended precision, about four in ten such amounts round the other way: 1.115 gives 111, 2.675 gives 267, -0.005 gives -1. The result should always be what 64-bit doubles give, with the product and the added half each rounded to a double. Otherwise a refund's kopecks depend on state left behind by the host or by a library that faulted.

The existing test only checks AmountToKopecks against a handful of rows of amount, bounds and expected kopecks. Nothing pins down how exact halves round, and those are the values where precision decides the answer. The host passes the double nearest to the decimal text. Multiplying by 100 and adding a half therefore lands just above or just below an integer boundary, depending on whether each step is rounded to 53 bits. If intermediates stay in x87 extended registers, that rounding is skipped. The related work on GuardedCall shows a faulting library can leave precision control, flags or values on the x87 stack. So the kopeck computation has to give the double answer regardless. Making the product and the sum each pass through a double probably matters more here than restoring the unit's state after every fault.

I would rather not compute the kopecks by formatting the amount as text or by using a rounding function on the unscaled value. Either one could disagree with the 64-bit arithmetic that the host's own printing and the amount check already agree with. The answer the driver has always meant is the double-by-double one. The test should encode that answer directly, not derive it from the code under test.

The test builds each amount the way a host would, from the text units.k5, using snprintf and strtod (hence the new includes). It compares the result against a table giving, for each of the 100 endings, whether the amount rounds up. Rows cover small values, 1234, 21474836, and the units of the 42949672.95 limit, where the spacing between doubles is coarsest. The test passes bounds of 0 to the long long maximum so that range checks do not interfere. A separate check fixes -0.005 at 0 kopecks, not -1: the negative half lands on zero.